The headless end-to-end tests cannot check that a paired phone actually moves the pointer. The test daemon has no display, so the test only checks that an input line is printed. When an X server is at hand, the test programs should post real input to it through XTest. The test can then confirm that the X pointer moves. Without an X server, the suite should still run.

Today FerlowHome builds a pretend user. It writes a pad index.html and points the development hooks at its folder, but it never sets DISPLAY. So a daemon started from it has no X server to post to, and the headless test can only assert that some "Input: " line appears. I want a single Xvfb for the whole suite, reached through a function-local static in sharedXvfb(). Each test then shares one server instead of starting its own, and the server lives until the program ends. FerlowHome copies its display into the environment only when available() is true. Where Xvfb is missing, nothing changes for the other tests.

The headless pairing test opens the same display. It skips with reason() when there is no server. It expects "Input: XTest" and reads the root pointer before and after a move of 40, 20, polling with a deadline because posting is asynchronous. Both the test and FerlowHome need the new Xvfb.h, which probably still needs writing.